The JEF-to-Shift-JIS export needs more robust input handling. A read that returns fewer bytes than asked for can be taken as the end of the file. A file that grows or shrinks while it is converted goes unnoticed. A very large record length makes the converter allocate a buffer as big as the whole input.

Wanted behaviour:
- A short read is never an end.
- A failed read always gives -21.
- A size that differs from what the file status gave is reported as a change, keeping whatever was already converted.
- Memory stays small whatever the record length.

The main log must also stop claiming that conversion errors were written to a conversion-error log that could not be opened or written.

Today the stream path works out a block length from the record length, clamps it to the input size, and allocates a buffer of that size. With a record length of 0x7FFFFFFF over 64 MiB of input, that is a 64 MiB buffer. A pair of bytes split at a block end is handled by seeking back with `seekBy`, which is why the source interface has a seek and why "JEFファイルのシークに失敗しました" exists. The tests drive failures through a local `FailingSource`, which only returns -1 after a set number of good bytes. It hands out a short read only as its last good read before failing, and never disagrees with the file's size.

I want block conversion to go in pieces of at most 64 KiB, so memory is bounded by one piece and not by the block. With pieces I can carry the split byte forward, so I can drop the seek. The engine will then read through a reader that knows the expected size from the file status. That reader can tell a read failure apart from an input that turned out longer or shorter, and it can answer whether enough bytes remain. I keep the original error code -21 for both kinds of failure, and log "[%I]は変換中に変更されました(読み込み中にサイズが変わりました)" when the size changed. Taking the end of input from the status size, and not from a short read, is what makes trickled reads safe.

For the tests I use the `MemorySource` that the S2J tests already have, moved into a shared header. It needs a cap on how many bytes each read hands out. `convertWith` now writes the input file and resizes it, so the status reports whatever size a case claims, independent of how many bytes the source really holds. The failure table pins the partial output that stays:
- A second read that fails once, in stream mode with records of 10, keeps 65536/10 records at 12 bytes each.
- A pattern of five-byte records that fails for good keeps 65535 bytes.
- A first read that fails keeps nothing.
- An input longer than its size writes nothing.
- Shorter inputs keep their whole records: 100 bytes for the pattern case, and 14 records of 9 output bytes for length 7.

In every case the conversion-error log is removed. Separately, random input trickled out 1 to 5 bytes at a time must give the same return code and output as an ordinary run, for record lengths 0, 1, 7 and 80, with and without a pattern.

For memory, I replace global `operator new` and the matching deletes so the test can record the largest single allocation while a flag is on. The source fabricates 64 MiB of 0xC1, output goes to /dev/null, and the largest allocation must stay under 1 MiB. GCC warns about mismatched new and delete when these are replaced, so I silence that warning for that compiler only.

The conversion-error log needs its own fixes:
- When it cannot be opened, the main log must not end with the blank lines and the claim "%Cに変換エラーのログを出力しました". That affects `ConvLogCannotBeCreated` and the null-path case in `LogSwitchNullPathsAndBigOutputs`.
- When it names the output file, the expected message becomes "[%C]は入力ファイルと同じファイルです" instead of an open failure with File exists.
- A new case points it at /dev/full and expects a write-failure line with no claim.

Because /dev/full exists but is not a regular file, `collect` must check `is_regular_file` before reading the conversion-error log. Otherwise it would try to read a device.

Still to check: the message table gets the new changed-input line and loses the seek message. The open path probably needs to refuse non-regular input files without blocking on a pipe.